The player's aircraft cannot be flown yet: the per-frame control and gauge routines do nothing. Each frame the keyboard should steer, thrust and fire (a held machine gun, a one-press bomb), and let the player tune what each weapon costs within fixed limits. Weapon energy should refill over time up to its maximum. The camera should glide after the aircraft and stay inside the level. Life, energy and the two weapon costs should be shown on screen. A destroyed aircraft should take no input and show no gauges. Until this exists the game cannot be played.

Today player_control and display_info are empty stubs. The flight model now provides turn_ship, thrust_ship and damage_ship, and the bullet code provides the two shots. What is missing is the layer that turns keys into calls to these each frame. When the ship is dead, player_control should return at once, so nothing is read and nothing is drawn.

For input I read the key array for held actions and key_event for single presses. W thrusts forward and starts the thrust sound. S thrusts backward, and A and D turn. Space fires the machine gun while held. B fires a bomb once per press. PgUp and PgDn move the bomb share, Home and End move the machine-gun share, each by a step of 0.01. Numpad 6 and 4 nudge CAMERA_POSITION by hand. A shot needs the energy to be above menergy times its share, and that amount is then taken off. It is taken whether or not the weapon finds a free slot. Because the bullet slot search uses a plain global cursor, the search also has to reset a cursor that is out of range before it indexes the table. thrust_ship replaces the thrust rather than adding to it, so with W and S held together, S wins.

The camera could simply jump to the aircraft each frame, but that jerks on every turn. Instead it moves by CAMERA_RATE toward last frame's CAMERA_TARGET. Only after energy recovery and share clamping do I compute the next target: the aircraft's x minus half of SCREEN_W_PX, clamped between 0 and LEVEL_ENDING minus SCREEN_W_PX. The rate is 5 % of the unclamped target's distance from the camera, truncated with dk_trunc. Because of that truncation, the camera stops moving once the rate reaches zero, which leaves it a small distance short of the target. The manual numpad nudge is therefore pulled back only while it is large.

Energy recovers by menergy times recoverate per frame. If it already exceeds menergy, it is cut to menergy in that frame instead of growing, so it can overshoot by at most one step for a frame. The shares are clamped after input: the machine gun between 0.01 and 0.1, the bomb between 0.15 and 0.35. Keeping these as named limits in one place leaves the display and the firing code free of magic numbers.

The gauges are drawn at x 50, y 0 onto BACKBUFFER. A line for life divided by 10 goes at y+50 and a line for energy at y+60, both in colour 3. Then come "Mgun Energy N%" and "Bomb Energy N%" in DKFONTSM at y+80 and y+100. The text goes into sbuffer through snprintf bounded by its size. The percentage is a truncating int cast of share times 100. After repeated 0.01 steps the floating value may sit just under a whole number and show one less, which is worth checking.

Tests should pin down several things. A dead ship must neither change state nor draw. Each share must stay inside its bounds however many steps are pressed. Firing must be refused when energy is at or below the cost, and must deduct exactly the cost when it fires. Energy must settle at menergy. The camera target must stay within 0 and LEVEL_ENDING minus SCREEN_W_PX near both ends of the level. A CAMERA_POSITION equal to the target must stay put.